A control's context menu can't be asked for properly today. On Windows, the menu key on a list box is handled as the list's own, and Shift+F10 or a right-button release never reach the program as an event. Popup menus always open at the mouse, and the caller can't tell whether an item was picked. Programs need a context-menu event that says where the menu should open, so keyboard users get menus in the right place.

Right now the Win32 back end treats the menu key on a list box as something the list handles itself. The key-handling file includes a menu-anchor helper for that. popupMenu takes only the form, the menu and the buttons, always opens at the mouse, and its `closed` callback has no arguments. So a menu raised from the keyboard opens wherever the pointer happens to be, and the program can't tell whether the user chose an item or dismissed the menu.

I want WM_CONTEXTMENU, which covers the right button's release, Shift+F10 and the menu key, to become the control's context-menu event, passed to Runtime::contextMenu with its anchor. popupMenu then takes an optional ScreenPoint (none means the mouse) and calls `closed(bool chosen)`. The Backend interface, the headless backend and the Qt backend all change the same way. Qt gets a context-menu filter on every form window. In the Win32 header I only update the top comment and the override signature. The harder cases are a keyboard request with no point, which WM_CONTEXTMENU probably reports as -1,-1, and controls that are hidden or disabled. Tests should check that the anchor reaches popupMenu and that `chosen` is true after a pick and false after a dismissal.